The storage error kinds get their log names from a hand-written switch that sits apart from the enum. When someone adds a kind, its name can be forgotten, and the only sign is "Unknown" showing up in the log. Each kind's name should be declared next to the enum and checked when the code is built. Callers should look up names the same way they already do for other enums.

Right now storage_error_kind_name lives in the source file and switches over the four StorageErrorKind values. Its fallback is "Unknown". The core failure texts and the setup code call it to build log lines. Other enums already have name tables; CacheMode moves onto the same base::enum_names mechanism, and other callers now use base::enum_name. So the storage kinds should move onto it too instead of keeping a separate helper with its own gaps. I will add an enum_names overload found by argument lookup, taking base::EnumType<StorageErrorKind>, and put it in the header next to the enum. It will return a four-entry std::array. A static_assert on base::enum_table_is_dense should then catch a missing or reordered kind at compile time. That is better than relying on the switch and a compiler warning.

After that I delete the declaration and the definition. In failure_texts and setup, calls to storage_error_kind_name become base::enum_name(error.kind), and both files include base/enum_names.h. I should search for any other callers. The names stay exactly "Database", "NoRow", "Refused" and "InvalidKey", so log output does not change. A test should check that every kind maps to those strings, and that the density check fails when a kind is added without a name.